Saving a drawing as a 300 dpi PNG is still slower than it needs to be. Drawings are black lines on white, so the files are small anyway, and a few extra bytes matter far less than a quick save. The PNG export should favour speed over maximum compression.

Today the PNG export renders into a Format_Grayscale8 image at pngDpi and saves it with pngQuality set to 50. The comment on it says Qt turns quality 50 into zlib level 4, which was picked as being as tight as the default level and faster. For line drawings the packing step is still the cost that counts. Qt maps higher quality values to lower zlib levels, so raising pngQuality to 80 gives level 1. I expect a typical sketch to come out at roughly 50 KB, packed several times faster than at the default level. Staying with greyscale and only changing the quality keeps the work in one constant and leaves the save call untouched.

The comment needs rewriting so it matches the new value and the reason for it. I should check that nothing else, such as tests, depends on the exact file size. A test should load the saved PNG back and check that its pixels match the rendered picture, since zlib level 1 must stay lossless. Checking the file's dpi and size would also be worthwhile, rather than pinning the byte count.